Starting the office suite's runtime currently modifies the process environment with setenv so the runtime can find its type library and services. Other threads may be reading the environment at that moment, which risks crashes or undefined behaviour. The runtime still needs the suite's full set of types, including the office types, so it must start with the same capabilities without touching the process environment.

Right now LocalUnoContext ignores SIGPIPE, calls setenv to point URE_BOOTSTRAP at the suite's fundamentalrc under TESSALY_LO_PROGRAM_DIR, and then calls the argument-less cppu::defaultBootstrap_InitialComponentContext, which finds that variable. setenv is not thread-safe against concurrent getenv calls, and this code probably runs after other threads exist. So the problem is the write to the environment, not the bootstrap logic itself. One option is to pass only an ini file to defaultBootstrap_InitialComponentContext. But the unorc in the program directory alone lacks the office types, so bootstrapping from it would leave the context without what the suite needs.

My plan is to set URE_BOOTSTRAP as a bootstrap value with rtl::Bootstrap::set, which the runtime reads before the environment. Then I bootstrap explicitly from the unorc file URL, built with QUrl::fromLocalFile so paths with unusual characters get encoded properly, and converted to an OUString through ToOUString. That needs rtl/bootstrap.hxx. The existing catch that turns uno::Exception into RunTimeError stays as it is. I should check that unorc does reference URE_BOOTSTRAP so the fundamentalrc types and services are still loaded. A test should confirm the context starts, that an office-specific service can be created from it, and that URE_BOOTSTRAP is absent from the process environment afterwards.